Line wrapping in the pipe code is uneven. Some signatures and calls are broken across lines at a narrower width than the rest of the project now uses, and some lines elsewhere run past it. I want these sources reformatted to the one agreed line width, touching nothing but layout, so that running the formatter leaves them unchanged and real edits stand out in review.

In this file, `address_of` and `pipe_read_some` wrap their parameter lists onto a second line aligned under the opening parenthesis, even though each would fit on one line at the wider width. The `openat` call that creates the lock file in `pipe_listen_first` is also split after the path argument. None of this changes behaviour. The layout simply follows an older, narrower width, so reformatting makes these parts noisy. I will join the two signatures onto single lines. For the `openat` call, I will move the whole call to a continuation line after `server->lock_fd =`, because even joined it is too long, and that keeps every argument together.

I don't want to hand-edit only this file. The Windows counterpart, the shared declaration of `pipe_read_some`, the IPC layer and the channel tests have the same wrapping, and at least one line there now runs too long. I'll run the formatter over all of them in one pass, so that declaration and definitions stay identical and nothing drifts back. The formatter settings that set the width probably need a look too. Since this is purely layout, no new test applies. The project should build with no warnings introduced, the existing tests should pass untouched, and a formatter dry run over the tree should report no further differences.